The application layer has no way to reach the batch preset store that holds export options, even though other facade answers such as the plug-in photo collection already go through this header. Windows and menus that offer export presets need that store, and tests need to be able to swap it out.

This header gathers the application facade calls the application layer makes, so windows, menus and start-up read as the design describes and tests can replace the answers. It already exposes things like isPluginMode and pluginPhotoCollection, and it forward-declares QVFeedbackSheet, but nothing yet hands out the batch preset manager. I am adding a batchPresetManager accessor to the QVAppLink namespace. It returns a std::shared_ptr<QVBatchPresetManager>, which needs <memory>. QVBatchPresetManager is forward-declared, the same way QVFeedbackSheet is, so the header stays light. I return a shared pointer rather than a raw pointer or a reference because callers may hold onto the store, and the shared pointer keeps it alive for as long as they do.

The implementation file still has to define the function and forward it to wherever the facade owns the preset store. I need to check whether that store can be absent, for example in plug-in mode, and if so say whether callers may get a null pointer. A test should pin down that two calls return the same instance.